The batch programming window can only write the same data to every radio. Users who need each radio to differ slightly want to give the window a file of per-radio changes. They want each radio to get its own share in turn, with its label and SHA-256 shown. A bad file should be refused with its problems and change nothing. They also want a way to go back to identical data.

Today the dialog header holds a StationLoop::Plan and a StationLoop pointer. Its SHA-256 label is a local in the constructor, made once from plan.image. showWaiting takes only the radio number. So nothing can show which label or image the next radio will get. StationLoop is gaining Plan::radios, a label on waitingForRadio, and a radiosUsedUp signal. The dialog has to follow suit. I'm changing showWaiting to take the label. I'm keeping the SHA label as m_sha so it can change when a file is loaded. I'm adding a note label plus buttons to choose or drop the file.

I'm putting the loading behind a public setRadiosFile(path) that returns bool. A test can then drive it without a file picker and read radiosNote(). The whole file is checked before anything changes, so a broken file leaves the old plan alone. An empty path restores uniform data. The flag m_radiosUsedUp will probably tell "all shares written" apart from a normal stop. Tests should pin down that a bad file is refused and nothing changes, and that dropping restores the single SHA.